The vectorised blade-element solver spends more time than it should in the aerofoil lookup and the induction update. Every comparison in the shared-grid row search and in the Reynolds-number blend converts single-precision table values to double again. Each new element on a lane restarts its angle search from the first row, even though neighbouring elements have similar angles. The high-induction correction, including its square root, is evaluated for every lane even when no lane needs it. I want this hot path faster, with results bit-for-bit identical to today's for every table layout.

Today `inspect_table` records only two facts: whether the angles are nondecreasing (`walk`) and whether every column shares one angle grid (`shared`). `lookup` then calls `aerofoil::re_blend_log`, and `landd_shared` reads `global::alpha_array[hi]` as floats, casting to double at every comparison of the walking search and again for `a0` and `a1`. The casts are exact, so I can do them once per table and lose nothing. Doing the same for `global::re_log` lets a local blend search run entirely in double.

I will put the widened logarithms, the grid length `n` and the widened first grid into `Table`, and value-initialise it, since it is no longer a two-bool aggregate. I could widen the global arrays themselves, but other code probably reads them as float, so a private copy is the smaller move. The local blend has to reproduce `aerofoil::re_blend_log` exactly: start at k = 1, advance while `re_log[k] < l` and `k < kColumns - 1`, and return k with the weight (l − lo)/(hi − lo). I still need to check the library version to confirm it has this shape, including how it treats values outside the table. The grid copy also assumes `num_alpha[0]` never exceeds `kRows`, which is worth confirming where the tables are loaded. In the non-walking branch I will keep calling `first_row_above` on the float array. It gives the same row, and there is no reason to duplicate it.

The lanes currently reset `row[l] = 1` whenever a new element is loaded. When the angles are nondecreasing, the interior search finds the one k in [1, n−1] with a[k−1] ≤ alpha < a[k], whichever start it is given, so the start only affects speed. I will initialise each lane's row once, to 1, and let it carry over between elements, because consecutive elements have nearby angles of attack. When the table does not walk, `row` is never read, so this is harmless there.

For the induction update, `a_high` is currently computed on all lanes and then selected against `a_low`. I will compute the mask first and start `a_new` from the low-induction formula. Only when some lane is flagged will I evaluate `a_high` and blend it in with the same select. Flagged lanes get exactly the value they had before, and unflagged lanes keep `a_low` as before. This needs an `any` reduction over the integer mask, an OR over two or four lanes depending on `W`. The benefit is skipping the square root and division in the common low-induction case. It also means that, when no lane is flagged, lanes where the argument of `vsqrt` would be negative no longer produce a discarded NaN.

While I am in `Lanes`, `vsqrt` and `vabs` will take their vector arguments by const reference. Passing vector types by value across the baseline/AVX2 boundary is probably what draws ABI warnings, and a reference sidesteps the question.

A test should compare full solver output bit for bit against the current behaviour. It should cover shared and per-column grids, walking and non-walking tables, angles below the first and at or above the last grid point, and Reynolds numbers at and beyond both ends of the table. It should also include batches in which only some lanes exceed `kHighInduction * F`, plus runs long enough that lanes reuse a stale row across elements whose angles jump in either direction.